Printing the same report blank repeatedly, as happens for each supplement, reparses the template file and decodes its background pictures every time, even when the file has not changed. That repeated work is wasted. A load of an unchanged template should yield exactly the page the previous load produced, pictures included. A file rewritten in place with different content must still be read anew, even if its size and modification time look unchanged.

Right now ReportPage::readTemplate reads the file's bytes and checks them against the size limit. It then runs QJsonDocument::fromJson, checks the background sizes and decodes the pictures into background1 and background2. Finally it strips the picture keys from loadedJson. Every load repeats all of that. loadTemplateOf already copies a parsed page's JSON and pictures into another page, so that is the shape of the work to reuse.

My plan is to keep one remembered result: the path, the raw bytes, the stripped JSON and the two pictures. When a read finds the same path and byte-identical content, it takes that stored result instead of parsing. I compare bytes rather than size or mtime because a quick rewrite of equal length can fool both. The file still has to be read, but reading is cheap next to parsing and decoding. The size check stays ahead of the lookup, so an oversized file is refused just as before. I only store the result after a successful parse, so a failed load never leaves behind something that later reads would reuse. A single stored entry is enough, because the reprint case is one blank over and over. I'll factor the copy-in step into takeTemplate and have loadTemplateOf call it too.

Tests should pin two things. First, two loads of the fixture serialize to equal JSON, and that JSON still contains backgroundImageJPG. Second, a file rewritten with text of the same length loads its new field id, while the page loaded earlier keeps its old id.